The message windows cannot be used properly from the keyboard. In the windows that only inform (Information, About, the BBE information), Enter should close the window with OK, wherever the focus is inside it. The confirmations of destructive actions (exit, PEQ reset, factory default) are different. They should open with the focus on Cancel. Enter pressed on the window should press nothing. Enter or Space should press whichever button has the focus. If the user tabs to OK and confirms, the next opening should start on Cancel again. Without this, a keyboard user either cannot close these windows or could confirm a reset by accident.

Our buttons are BitmapButton, a QAbstractButton subclass, so they are not QPushButtons. They get none of the default or auto-default behaviour that QDialog gives push buttons. As far as I can tell, Return on a focused BitmapButton currently falls through to QAbstractButton's key handling. That responds to Space but not to Enter. So in the message windows Enter does nothing useful. I also can't rely on Qt to pick a "default" button for the confirmations.

I want two kinds of behaviour, and I will state them in tests first. The informing windows, fmInformation, fmAbout and fmBbeInformation, have one button, btnOK. Enter must end them with ModalForm::mrOk in two cases: when the key goes to the focused control, and when it is sent to the form itself. The destructive confirmations, fmExit, fmPeqRst and fmFactory, must behave like a careful dialog. The focus is on Cancel at show time. Return sent to the window itself leaves the window up, because there is no default button. Return, Enter and Space each press the focused Cancel. Note that fmFactory's cancel button is named bnCancel, not btnCancel, so the test case has to carry the name rather than assume it.

The button side belongs in BitmapButton::keyPressEvent. Return or Enter with no modifiers clicks at once, as a focused push button does. Auto-repeats are accepted but ignored, so holding the key cannot fire twice. Everything else, Space included, goes to the base class, which presses on key down and clicks on release. I prefer this to inventing a default-button mechanism. A default button on the confirmations is exactly what I don't want, and per-button Enter handling keeps "press what has the focus" true everywhere. How the informing windows honour Enter sent to the form itself still needs a look in ModalForm or those forms. The test only pins the outcome.

The test mechanics have to avoid hanging the suite. I use QTimer::singleShot(0, form, ...) to act once ShowModal's loop is running. If the key fails to close the window, the lambda clicks OK or Cancel itself, and the failure shows up as an expectation, not a stuck run. focusWidget() can be null, so I fall back to the form. Each case runs in a loop with SCOPED_TRACE, for both Enter targets on the informing windows and for the three keys on the confirmations. For each confirmation I also check that cancelling leaves Main()->GetExitConfirmed() at 0 and Main() visible.

Focus on reopening is the easy one to miss. If the user tabs from Cancel to OK and presses Return on fmPeqRst, the result must be mrOk, and focusAfterTab must be btnOK. That confirms tab order runs Cancel then OK. On the very next ShowModal the focus must be back on Cancel. A form that remembers its last focus widget would otherwise open ready to confirm.

Other pieces probably move with this. The focus mark on BitmapButton should become clearly visible, since keyboard use now depends on seeing where the focus is. The main window's hidden pages should not take Tab or keys. Those are covered by their own tests. Here I pin down only the message windows' key behaviour.